Several headless-agent tests repeat the same steps by hand: take the registration picture the agent names, decode it with zbarimg, cut the first line of the output, and bind that code through the mini-program. Each copy fails a little differently. A copy that cannot read the picture stops on a bare exit-code mismatch with no message saying which step broke. The test helper already does this work inside its full registration routine, but it always waits for the agent to connect. That wait does not fit tests where the broker is away, or tests that need the code and picture themselves. The tests should share one way to read the shown code, and bind it with or without waiting for a connection. Failures should say which step went wrong.

Today, HeadlessAgentProcess::bind does everything in one go: it gets registrationPicture(), runs DecodeWithZbar on it, takes the text up to the first newline as the code, calls BindCode, and then waits with Eventually for connected(). The tests that cannot use bind copy the first four steps inline. The end-to-end command-line test needs the picture path, so it can check its 0600 mode with stat, and the code itself, so it can check the code never appears in the agent output. The TLS listener test copies the steps and then waits for connected() itself. The stall test binds while the broker is stopped, so it cannot take bind's connection wait. It confirms the bind from the agent's output instead.

I will split bind into layers. A shownCode method returns both the picture path and the decoded code. On failure it leaves the code empty and puts the failed step in error. bindShownCode binds that code but does not wait for a connection. bind then becomes bindShownCode plus the wait. I considered making the connection wait a flag on bind. Separate layers are clearer, and the command-line test needs shownCode on its own anyway, because it uses the picture and code before binding.

In this file, the command-line test asserts that registration.code is not empty and streams the error. It keeps png and code as references into the result, so the stat and output checks stay as they are. The error string has to be declared before that assertion, so I move its declaration up and remove the later one before BindCode. The TLS test does a full registration, so it can call bind. Its own connected() wait goes away because bind already includes it. The Zbar include is no longer needed here. The stall test in the other file switches to bindShownCode.

One edge case: when the picture is missing, shownCode still fills in an empty picture path and sets error. Callers must check the code, not the picture. The tests themselves pin the behaviour: the picture keeps mode 0600, the code never reaches the output, and the binding yields a Proxy ID both with and without a connected broker.